There is no way to start a fresh run on a board that is still seated in its slot but is not running right now, for example after it failed. Operators must pull and reseat it to retry. I want a present, idle, open slot to be re-runnable on request, addressed by its name.

Separately, the rule for whether a board's port counts as seen should come from how the fixture was found, so every part of the code agrees on it.

Today a run starts only through the presence path, which calls startLocked once a fixture shows up. No entry point restarts a slot whose board has already finished. I'll add a method that takes the lock, finds the slot in slots_ by name, and calls startLocked. It returns false, leaving things untouched, when the name is unknown, the slot isn't present, a board is still attached, or the station is closed. Checking board rather than a separate status field means a second request while a run is active is refused. startLocked checks closedLocked itself. Checking it up front too lets the caller get an honest false.

The lease's portSeen is currently built from devicePath, answeredProbe and systemName. I'll replace that with a single test, found != Fixture::Found::Named. This depends on the Found enum and its assignment elsewhere matching the old rule, and that still needs a look. Tests should cover the new method: false for an unknown name, an absent slot, a busy slot and a closed station; true with a new board run for an idle slot that is present. They should also check portSeen for each Found value.